When playing against opponent 3 (the searching engine) at the higher levels, the window freezes while it thinks. The player's stone doesn't show, and the window can't be repainted or closed. The search should run without blocking the window. Clicks should wait for the reply, and ending the game, starting a new one, opening a lesson or closing the window should drop a search that is under way.

Today the reply comes from EngineTurn, which calls FindEngineReply synchronously on the GUI thread. At depth 4 that can take a long time, so nothing is painted or handled until the reply is placed. FindEngineReply already takes a cancellation flag and a const reference to the SearchState. PlaceEngineReply is separate from it. So I can run the search on a worker thread over a copy of game_.engine and post the result back with a queued invokeMethod. A generation counter lets a result from a stopped search be ignored. TakeEngineTurn clears MoveSignal before the search starts. I'm folding that into PlaceEngineReply instead, so a search that is suspended (for example while a lesson dialog is open) leaves the reply still owed.

The main window owns the runner. boardPressed ignores clicks while a search is pending. After the player's click it repaints so the player's stone is visible before the search starts. NewGame, 结束, closeEvent and the lesson pause all stop the search. The runner's destructor joins the thread. One open point: the worker uses game_.random by reference, so sharing it with the GUI thread needs a look. A test should check that the window keeps processing timers and paints while the search is pending, that the player's stone is painted before the computer's, and that ending the game mid-search leaves no computer stone.